The tool side's model and its suite registration are tangled in one header. A host gets tool state only after someone calls a separate install function, and asking for it otherwise throws a logic error. That makes the tool side an optional add-on that the plug-in loader has to remember to install. The goal is for the host to own its tool state from the start, for the tool suites to sit with the other suite implementations, and for handles given to the plug-in to be checked by kind. That way a wrong or invented handle is never accepted as a menu item, tool, icon, timer or annotator.

Today this header declares the records (menu items, icons, tools, timers, annotators) and the ToolState that holds them. It also declares installToolSuites, which registers AI Menu, AI Tool, ADM Icon, AI Timer, AI Annotator and the annotator drawer, plus toolState(Host&), which throws std::logic_error on a host where install was never called. So the model is coupled to the registration. The loader has to install the tool side before anything works, and every caller of toolState can fail. The loader is already shedding that job: its constructor comment no longer says it installs the tool and dialog suites "unless installed already", and its plug-in record is moving to loader/PluginRecord.h.

I want the header to describe only the model. Registration moves to suites/AIToolSuites.cpp and suites/ADMBasicSuites.cpp, and the state is reached through Host::tools(). That removes the install-or-throw path. I am renaming the header to tool/ToolState.h, updating its guard, and changing its includes to core/Host.h and tool/Overlay.h to match the new layout. Anything that includes tool/ToolSuites.h, or calls installToolSuites or toolState, probably needs to change too, and I still need to search for those.

Handles are the other half. The suites probably build handles themselves at present. I would rather have one place that records an entry and hands back its handle. An overloaded add() per record type returns the matching handle type, and that handle encodes its kind, the way the context handles already go through handleId(HandleKind::Context, …). The find functions can then reject a handle of the wrong kind or a made-up value instead of matching a stray pointer.

Icon loading from the plug-in's 'ICON' resource is needed by both AI Tool and ADM Icon. Those suites will now live in two files, so I am exposing iconFromResource here. It returns an icon of unknown type when the resource is missing or is not a PNG.

Tests should pin down that a fresh host has usable tool state without any install call. They should check that each add() returns a handle that its own find accepts. A handle of one kind passed to another kind's find should return null, and so should an arbitrary value or nullptr. Finally, a missing or non-PNG icon resource should produce an icon of unknown type rather than an error.